The command-line tool reads text files well only in a narrow set of encodings. Files saved as GBK/GB18030, Big5-HKSCS or UTF-16 are common for Chinese announcements, and they should be read as written, whether they come from a file or from standard input. Where detection cannot tell the encoding apart, for example a short GBK text that is also valid Big5, the user needs a `--encoding` option on `pieces` to settle it. Bytes that do not fit the chosen encoding should produce one warning instead of being silently mangled. An unknown encoding name should be rejected as bad usage, with a message that lists the names that are accepted.

As it stands, the text path probably knows Big5 and UTF-8 and little else. So a GBK or Big5-HKSCS file given to `pieces` comes out garbled. The command line also gives the user no way to say what the file really is. On the decoding side, readTextFile and DocumentSession::load/resume now take an optional Encoding. The command line needs to pass a user-chosen one through the same route. I'd rather do that than add a second decoder for the CLI alone.

The test I want reads four files through `pieces`: GBK, Big5, Big5-HKSCS, and UTF-16LE with an FF FE mark. It rebuilds the text from the fourth tab-separated field of each output line and compares it with the original string. Each case also runs through `-` on standard input, because stdin must detect encodings the same way a file does. A correct read should leave stderr empty. The sample strings are long enough, and Cantonese enough in the HKSCS case, that detection has real evidence to work from.

To build the fixture bytes I'll use an iconv-backed helper rather than our own encodeCharset. If the test encoded with the code it is testing, an error shared by the encoder and the decoder would cancel out and go unnoticed. The fuzz seeds can use text::encodeCharset because they only need plausible inputs. The recovery test needs the same helper, so it belongs in the shared support directory.

Ambiguity is the edge case that matters most. "您好" in GBK is also valid Big5. The detector should keep preferring Big5 for such input, which is this program's historical default, so the test only asserts that without a hint the text does not come out as 您好. With `--encoding GBK` it must read correctly, and with `--encoding gb18030` over stdin as well. That pins both case-insensitive names and GBK being accepted as an alias served by GB18030.

Wrong and bad choices are handled differently. `--encoding utf-8` on GBK bytes is a legitimate request that happens not to fit. It should still exit 0 and put exactly one line on stderr containing "不是 UTF-8 文字", with the same wording as the undecodable warning in DocumentSession. An unknown name like `latin-9` is a usage error and must exit 2. Its message names the bad value and lists the accepted ones, and gb18030 among them is enough to check. I'll also add that case to the existing table of bad usages, so the one-line-on-stderr rule covers it too.

Other parts move with this change. The recovery store gains an encoding column so a reopened-as file saves back in the chosen encoding, and older tables must upgrade. The window gets a "以編碼重新開啟" menu and a status panel for the encoding. The save fallback now asks before switching to UTF-8 and keeps the line endings. The fuzz corpus gains GB18030, HKSCS, UTF-16 and double-BOM seeds. The usage text for `pieces` probably needs the new option mentioned too.